The install test that checks exactly one toolbox runs after a restart does a fixed 200 ms sleep, then checks the count again. That adds delay, and the check depends on timing. The test should rely on an ordering guarantee instead, not on waiting for things to settle.

Right now the test waits with waitFor until runningFrom(toolbox) reports exactly one toolbox. It then sleeps for 200 ms and asserts the count is still one before releasing session->runLock. The sleep is meant to catch a second toolbox that shows up late. A fixed delay cannot prove none will ever appear, though, and it slows every run.

The sleep is redundant. By the time finishUpdate returns, every start has completed, because a start only returns after its exec. From then on, the old toolboxes can only exit. So once waitFor sees a count of one, no new toolbox can still appear. I will delete the sleep and the second EXPECT_EQ, and add a comment stating that ordering argument so the single wait reads as sufficient. The test should still fail if more than one toolbox stays running, because waitFor would then time out. The assertion message keeps reporting the count.